Today the tile front end's game selector keeps its own loader for the tree icons, its own way of filling the tree's arguments, and its own run-long game tree. Another Tk front end is getting a game selector too and needs the same behaviour. That behaviour should live in one shared place, so both selectors show the same icons and font. They should also keep folders open or closed the same way across openings.

In this file the anonymous namespace has treeIcons, which loads the four TREE_ICON_NAMES pictures once from "images/tree/" plus the options' icon style. A missing picture is reported with print_err and its slot stays empty. Next to it, treeArgs fills width, the "default" font and the icons by hand. At namespace level, gameTreeData builds a SelectorTreeData from buildGameTree on the first call and keeps it in a static. The classic front end is about to offer selectGame as well. Copying these helpers would give it a second icon cache and a second tree, and folder state would diverge between the two.

So I am moving all three into the tktile selecttree unit as selectorTreeIcons, selectorTreeArgs and tktile::gameTreeData. The tile side keeps a thin treeArgs that forwards to selectorTreeArgs with themedWidgets(), since the shared Args now take a WidgetSet. It pulls gameTreeData in with a using declaration. The header that declared tavro::tile::gameTreeData must switch to the same using declaration, otherwise callers would hit a redeclaration or a missing symbol. The statics keep their once-per-run behaviour, including returning empty icons when there is no dataloader. One thing to check is that the load is tried again on a later call if no dataloader is present yet, exactly as before. A test should show that two calls to gameTreeData return the same object. It should also show that the tree's Args carry the passed widget set.